Ray tracing of CSG solids spends much of its time finding where rays cross primitives, and the sphere is by far the commonest primitive. Today every crossing query goes through the general per-shape dispatch in the intersection translation unit, so the hottest case pays a non-inlined call. The solid evaluator needs a path it can inline for spheres. That path must give exactly the crossings the general line test gives, bit for bit and in the same order. This includes bad rays (NaN, infinite, zero direction) and partial spheres. For any other shape it must decline and leave the output untouched, so the general test can run instead.

Right now PreparedShape::intersectLine is the single entry point. It builds a Line from the object-space ray, rejecting zero-length, NaN or infinite lines, and dispatches on the variant form to each kind's static intersect. That function is private to the .cpp, so the evaluator's lone-primitive path, which I am adding to SolidEvaluator, cannot inline the sphere case. I want a header-side sphereCrossings that checks whether the form holds a SphereForm, builds the line the same way, and calls the sphere's intersect directly. It returns false for other forms so the caller falls back to intersectLine. For this to compile inline, the line-building check has to move into the header as a shared static lineOf, and the header needs <cmath>. intersectLine should then use the same lineOf, so both paths reject bad lines identically and cannot drift apart. I also need to update the ShapeKind comment so it no longer claims that intersectLine is the sole caller.

I considered inlining all of intersectLine instead. That would pull every shape's intersect into the header, the opposite of the one-caller-inlines-whole arrangement the comment describes. Special-casing only the sphere keeps compile cost and code size down.

The test has to compare sphereCrossings against intersectLine exactly: same count, and t, normal and sense equal with EXPECT_EQ rather than a tolerance. It should cover full spheres, small ones, asymmetric caps, a 270° sweep and a negative sweep, and run over random rays plus hand-made cases. Those cases are a zero direction, a NaN origin, an infinite origin, a tangent line at x=1, and a line from the centre. It must also check that a cylinder, a torus and a zero-radius sphere (which prepares to no form) return false and leave out empty.